The log-mean temperature difference and its correction factor cannot be used or tested apart from the engine. Computing them also writes the status line and the optimiser's cached value, and under optimisation the difference silently returns a stale number. The hot side is also decided by comparing the text of the HTsD and HTtD labels with the "hot" message, so it depends on what the form displays. I want both calculations to be plain, side-effect-free functions of their inputs, and the hot side taken from the engine's own record of the run. Results and status messages must stay as they are.

Today `Engine::Lmtd` does three jobs. When `st_.Optimising` is set it returns `st_.CachedLmtd` without looking at its arguments. Otherwise it computes the difference and stores it in the cache. `Engine::LmtdCorrection` is similar. Besides the factor, it clears or sets status slot 1 with `msg::kCorrection`: cleared on the early return for a side with no temperature change and on success, set when an `ArithmeticError` leads to the 0.5 fallback. So neither can be called to get a number without touching engine or form state. `MeanTempDifference` and `TubeSideStep` find the hot side by comparing `HTsD`/`HTtD` text with `msg::kHot`, which ties the physics to the label wording.

I want to make both calculations free functions. `Lmtd` becomes the formula alone. `LmtdCorrection` cannot signal failure through the status line any more, so it returns the factor together with a flag saying whether the formula worked. The early return and the passes == 1 averaging both count as computed; the catch path gives 0.5 and not computed. `MeanTempDifference` is the one caller, and it takes over the side effects. It clears the status on success and sets it otherwise, which matches the current order. It recomputes and caches the difference only when not optimising, then multiplies `f` by `st_.CachedLmtd`. This keeps the optimiser's behaviour of holding its first difference. I considered keeping the 0.5 fallback as a bare double and having the caller compare against it. That would confuse a real factor of 0.5 with a failure, so a small result struct is cleaner.

For the hot side, `LabelHotCold` already decides which fluid is hot before it writes the labels. Having it return the side, as Unknown, Shell or Tube, lets the engine keep that in `hot_`. `MeanTempDifference` then tests `hot_ == HotSide::Shell` and `TubeSideStep` tests `hot_ == HotSide::Tube`. When the side is unknown, both fall to the "not hot" branch. That is probably what the text comparison gave when neither label read hot, but I still need to check what the labels hold in that case. I also need to confirm that the caller of `LabelHotCold` assigns its return to `hot_` before steps that read it, and that `hot_` is reset between runs.

The two member declarations leave the class. The free functions need declarations in a header under the engine namespace, alongside the new result struct, and the `HotSide` enum sits with the other shared enums. Any other callers of the old members, including tests, need updating.

Tests should cover `Lmtd` with equal end differences returning that difference, and a known unequal case. For `LmtdCorrection` they should cover the early return giving factor 1 and computed, a failing input giving 0.5 and not computed, and the single-pass averaging. At engine level, a test should show that status slot 1 is set only on failure, that an optimising run keeps the first cached difference, and that the hot side read from `hot_` matches what the labels showed.